In the grid, pressing Enter on a selected record does not open that record's edit form, even though double-clicking a row does. Keyboard users should be able to open the edit form with Enter. When the grid is configured with gfoNoEditFormByDblClick, Enter should not open it either.

The test already shows how double-click behaves. Clicking on the link marker opens the linked record, and an ordinary double-click opens the row's own record through the table's edit-form execute callback. Return gets no matching handling, so a keyboard user cannot reach the edit form. The fix is to route Return and Enter through the same edit-form path that double-click uses, acting on the current or selected record. It should also respect the same gfoNoEditFormByDblClick option, so a grid that suppresses editing by double-click suppresses it by keyboard too. Adding a separate option for the keyboard would probably be needless.

In the grid's key handling I probably need to check that Enter does not clash with other uses, such as committing an inline edit or navigation. The tests should pin down two things. With N1 as the current record in the Notes grid, Return opens exactly one form, for N1. After rebuilding the grid with gfoNoEditFormByDblClick and selecting N1, Return opens nothing.